Several of the generator test sources have lines that run well past the width the rest of the code keeps to: long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, an inline error catalogue string, and data-row tables crammed onto one line. They are hard to read side by side, and every formatting pass or review of these files shows noise unrelated to the real work. I want these test files reflowed to the usual width and style, with no change at all to what any test checks or how it behaves.

Today these tests put whole assertions on one line. Examples are the comparison of the filtered "value changed" log entries against a one-element QStringList, the wait for Status1 to read "0" with its 3000 ms timeout, the check of the "Fehler beim Öffnen des COM-Ports" text for a missing port, the writeErrorCatalogue call with its CSV literal, and the alarm text built from "Generatorfehler: 105\n", 83 spaces and "\nRöhre zu heiß". Each of these runs past the column width. Nothing in them is wrong. They just weren't laid out to the project's style, and the same is true of the neighbouring test files for faults, the serial link and exposure.

I want to run the project's formatter over these files rather than wrap them by hand. That gives the same layout a later format pass would produce, so the files stay stable from then on. In practice this means macro arguments wrap after a comma and align under the opening parenthesis. A long concatenation breaks before the `+`. A call whose only argument is too long moves that argument onto its own indented line. QTest::newRow data rows either break after the row name or put each `<<` operand on its own line. I won't tune the output by hand afterwards, because any hand-made change would just be undone by the next format run.

The main risk is changing a literal by accident. No string may be split or touched. That covers the German messages with umlauts, the semicolon-separated catalogue text with its embedded `\n`, the expected "value changed: ma ( -> 200)" text, and the byte arrays such as "\x9a\xd4" in the serial tests. The catalogue literal moves to its own line whole rather than being broken into adjacent pieces. Constructs that must stay as they are include QString(83, ' '), the timeout numbers, and the extra parentheses around braced lists passed to macros like QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE. Those parentheses keep the commas inside the braces from being read as macro argument separators, so the formatter must only move them and never remove them.

No test logic changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same row names and expected values. A check with the formatter over these files should then report nothing left to change.